Descriptor sets and the socket wait accept only descriptors 0 to 1023. A process holding many connections gets higher descriptor numbers. It cannot add them to a set, and the wait never watches them, so those connections stall unnoticed. Sets should take descriptors up to the library's new per-set maximum, and the wait should report readiness on any of them with the same results callers get today: ready descriptors left in the sets, a count, and an error for a descriptor that is not open. A timeout of 0 should return at once, as the header documents.

Today a set is a raw `fd_set` allocated without clearing. `FdInRange` refuses anything at or above `COS_INET_FDSET_BITS` (1024), and `Cios_SocketSelect` clamps `iMaxFd` to 1024 before calling `select`. That clamp is the real wall. `select` cannot look past `FD_SETSIZE`, so enlarging the bitmap alone would not help. The system macros also would not let me write bits beyond it.

I plan to switch the wait to `poll`, which takes any descriptor number and is still a one-shot call. That fits select semantics better than epoll, which would need registrations kept alive between calls. The set becomes my own struct. The first 1024 bits stay in the select layout at offset 0, which I pin with a static_assert, so anything that still reads the low part as a system set keeps working. Higher descriptors live in a heap array of words that doubles on demand up to the new `COS_INET_FD_MAX`. Small sets stay small. Create now zeroes the struct, because the high pointer must start out null, and the header comment for slot 7 should change to match. Free has to release the high words too, and should accept null. Copy has to grow the destination when the source is larger, clear any extra destination words, and do nothing when source and destination are the same set. A growth that fails for lack of memory returns `COS_ERR` from Add and Copy.

For the wait, I walk each set's bits in ascending order and stop at `iMaxFd`. I map read, write and error to POLLIN, POLLOUT and POLLPRI. I sort the entries and merge duplicates, so a descriptor in several sets becomes one entry that asks for all its events. Afterwards I zero the sets and add back only the ready descriptors, counting once per set, the way select counts. POLLHUP and POLLERR count as readable and writable, so a closed peer still wakes a reader. POLLNVAL fails the whole call with EBADF, as select does for a descriptor that is not open. The timeout is clamped to INT32_MAX for poll's int argument.

The timeout meaning changes here. The old code treated `uiMs == 0` as "no limit" and, in that case only, looped on EINTR. Now 0 is passed straight to poll and returns at once, as the header documents. Callers that relied on 0 meaning "wait forever" probably exist and need a look. On EINTR I now zero all three sets and report a count of 0. That way, a caller that inspects the sets after an interrupted wait does not mistake its input for results.

Other pieces move with this. The header gains `COS_INET_FD_MAX` and updated comments. The `COS_CHECK_FD_RET` macro in the wrapper layer should bound against the new maximum and print it. Adding a ready descriptor back while rebuilding the results cannot fail, since its word already exists in that set.

Tests should pin down several cases. Take a socket duplicated above 1024, after raising the descriptor limit: it must be addable, readable and reported ready. A descriptor at `COS_INET_FD_MAX` must be refused. A timeout of 0 with nothing ready must return immediately with count 0. A closed descriptor must give EBADF. A peer shutdown must show as readable. One descriptor in both the read and write sets must be counted in each. Descriptors at or above `iMaxFd` must be ignored. Copying a set with high bits into a fresh set must give equal membership, and copying a small set over a large one must clear the old high bits.